Restoring a backed-up Docker image under a new name and tag does not give the image only the name asked for. When the backup named the image by repository and tag, the load sets that old name again. If the name has meanwhile gone to a newer image, the tag is taken back from it. When the backup named the repository alone, every image of that repository is saved and restored, including ones the backup never meant to keep. A restore should bring back exactly the one backed-up image under the requested name and tag. It should move no tag that another image now carries.

Right now `prepare_resource_before_backup` finds the image the resource names and calls `export_image` with a choice of reference. If the resource matches the image's ID through `kr_docker::id_matches`, it passes the full ID. Otherwise it passes `options_.resource` itself. A repository or repository:tag therefore goes into `image_save_command` as a name. The saved tar then records that name, so a `docker load` writes the name back. When it is a bare repository, `docker save` probably pulls in every image of the repository. That is the source of both faults: the old tag reappears, even over a newer image that took it in the meantime, and extra images come back.

The fix is to always save `image->front().id`, whatever named the image. The tar then names no repository or tag, the load yields just that one image untagged, and the restore step tags it as asked. I considered a second option: keep saving by name and, after the load, untag or re-tag. That would still clobber a newer image's tag during the load, and it would still restore the siblings, so I reject it. I'll rename the `export_image` parameter to `image_id` and update its comment to match. The settings printed for the client still need to carry the original repository and tag, so that a restore without a new name can still re-name the image. I should check that the restore path really does tag the untagged loaded image when no new name is given.

Edge cases include the resource-tag-empty case, where the repository alone resolves to "latest" and a second image tagged "other" exists. Another is a newer image built under the same name before the restore. The existing untagged-image and round-trip tests should keep passing, since an ID was already saved by ID.

The test should be parameterised over three cases: by name, by name with the name moved meanwhile, and by repository alone with a second image. In each case I delete the originals and restore with `new_image_name` and `tag:v2`. I then assert that the new name points at the original ID. I also assert that the old name points at the newer image or nowhere, and that the other image and its tag stay absent. The module settings from the backup must still report the old repository and tag.